When a change record is closed without any item run, the item-range columns NRITEMINICIAL and NRITEMFINAL in ALTERACAOLOG keep whatever the row already held. A change with no items should record both as NULL, so readers never follow a range that does not belong to it.

Today closeRecord branches on whether an ItemRun is present. Without one, it runs a shorter UPDATE that sets only QTLINHAS and QTINALTERADAS. That leaves NRITEMINICIAL and NRITEMFINAL exactly as they were. Whether openRecord or anything else ever writes a value there first still needs a look. Either way, the row does not state that it has no item run. Since a change's rows are found by where they lie, a stale range there could point a reader at rows that belong to another change.

Instead of adding a third statement just to null the columns, I keep one UPDATE that always sets all four values. The item bounds are built as db::Param values that fall back to nullptr when there are no items. This gives one statement shape for both cases and writes NULL explicitly. I need to confirm that db::Param accepts nullptr and binds it as SQL NULL on both SQLite and PostgreSQL. A test should close a record without items and find both columns NULL, even if they held values beforehand. It should also close one with a run and find first and last stored.